The built-in limit on picture size (2^30 pixels) is poorly chosen and cannot be explained to the user. Large scans and panoramas, around 30000 x 30000, should be accepted by default. When a reader refuses a picture, the message only gives the dimensions. It should also state the limit and, where the command line provides one, how to raise it. Readers currently phrase this check in slightly different ways, so they should share one test and one wording. Very long operations on huge temp-file-backed pictures need a way to be stopped, such as a per-thread time budget.

Right now g_pixelLimit starts at 1 << 30, and the WBMP, PNM and JPEG readers each write out their own `width * height > Image::pixelLimit()` test. Each builds its own "W x H pixels" text for failTooLarge. That text omits the limit, so a user cannot tell what was exceeded or how to get past it. My plan is a named default, kDefaultPixelLimit = 10^9, in the header, so the command line can default its option to the same value. I'll add overPixelLimit and pixelLimitText on Image and have the WBMP, PNM, JPEG and TIFF readers call them. I'm not adding a flag to each reader because the hint text belongs to the front end, not the codecs. So I'm adding a process-wide setPixelLimitHint that gets appended after "; ". It is a std::string that other threads may read while one sets it, so I'm putting it behind a mutex. The limit itself stays atomic. In overPixelLimit I'm relying on every caller passing sides that fit in 32 bits, so the uint64_t product cannot wrap. The TIFF path only reaches this check after its kMaxSide check, and I should confirm that holds for the other callers.

For stopping long work, I'm adding a thread_local std::function that rowSlow calls when it has to map a row from the temp file. Rows that are already held return before the check, so it costs nothing on the fast path. The call has to come before current.unmap() and the currentRow reset. That way, if the check throws, the store is left exactly as it was and can be used or destroyed cleanly. Making it thread-local keeps one job's budget from affecting another worker.

Tests should cover several things. The default limit is 10^9. A picture of exactly limit pixels is accepted and one more pixel is refused. The refusal message contains the dimensions, the limit and the hint when one is set, and omits the trailing "; " when the hint is empty. A row check that throws during rowSlow leaves the picture's rows readable afterwards.